When a MIDI tune finishes, the end-of-tune handling (closing it and repeating it if asked) has to happen on the main thread, and nothing carries that report there through the platform's SDL event loop today. Separately, malformed MIDI files are handed straight to the mixer. Tune ends should be handled reliably on the main thread, and bad files should be rejected up front with a readable reason.

The sound header already offers midi_completion, which closes the tune and, with repeat set, replays the remembered path, and its comment says the platform's event loop calls it. But nothing gives that loop a way to recognise a tune-end report among the SDL events it receives. I'll add midi_take_event, which sys_dispatch_sdl_event calls before its own switch and returns early from when the event was a tune end. Routing through the event queue keeps midi_completion on the main thread, where calling it from the mixer's callback would not. An edge case is a tune stopped before its end report is dequeued: the event should still be consumed, but completion must not run for it. To keep the header light I forward-declare union SDL_Event instead of including SDL.

I'll also add midi_check, which walks a standard MIDI file's chunks and events and writes a reason into a caller buffer of why_size. Tests should cover truncated chunks and bad event data, the reason being written, and that a stopped tune's stale end report is swallowed without triggering a replay.